When a system-sound player goes away, destroying its canberra context unloads the backend module while that backend's own playing threads may still be running in it. That can crash or misbehave at teardown. The "trash-empty" sound should be able to come and go without this. Each player's worker should still go away with the player, and the header's description should say how the context is handled.

Today each DesktopSystemSound::Player owns a ca_context. It creates the context on its worker on the first sound. Its destructor joins the queue and then calls ca_context_destroy. Destroying the context unloads the backend module, and its threads may still be returning into that module. A comment in play already notes that destroying the context while the program runs unloads alsa-lib under running threads. The destructor does it anyway. The fix I want is one process-wide context behind a mutex. It is made on the first sound with the application props and never destroyed. The pointer stays reachable, so leak checkers count it as in use. Players keep their own worker. Their play falls back to the bell as before when no context can be made, since the create error comes back as the answer.

The header comment needs to say the context is shared and lives for the process. Tests change with it. The context is now made once, with the environment of that moment, so the no-such-driver test can no longer set CANBERRA_DRIVER in-process. It probably belongs in a fresh process, and the helper there learns to report that it was skipped. The sink checks should pin down that a sound ends and the sink falls quiet again. That probably means listening to only the last half second recorded.